Reading a DXF file fails when a table's head carries a record count in group 70 that is beyond the 16-bit range. Some writers emit such counts, for example in a drawing with 33,000 blocks. The count is only a hint, so the reader should accept any whole number there. Our own writer should never emit a count the group can't hold, so other readers accept our files.

Right now `readWhole` takes the low and high bounds from `groupCodeIntRange` for the group's code and checks the parsed value against them. Group 70 is a 16-bit code, so a table head with a count of, say, 33,000 is rejected even though nothing depends on that count being exact. I'll give `readWhole` an `anyWhole` flag. When it is set, the bounds stay at the full `int64_t` minimum and maximum instead of coming from `groupCodeIntRange`. I'll pass it from `convertInOrder` only when `how.tableHead` is set and the code is 70. That requires a new `tableHead` member on `DxfConversion`, and the caller that converts a TABLE head still needs a look so it sets the member. Widening group 70 everywhere would hide real range errors in records, where 70 means flags, so I scope the change to table heads.

On the writing side, both the symbol table's live-count field and `Writer::putTables` currently put the raw size into group 70. Sizes above 32767 would either fall outside the group's range, which strict readers refuse, or wrap to a negative number. A shared `dxfTableCount` helper clamps the count to `int16_t` max. Tests should check two things. First, a TABLE head whose group 70 is 33000 reads without failure, while an out-of-range 70 in an ordinary record still fails. Second, a table with more than 32767 records is written with 32767.